When a content-folder move is accepted, the folders it needs, such as "Kest" and the library folder inside it, get created. If the move then does not complete, whether it is stopped or fails, those folders stay behind on the drive as empty clutter. I want a move that does not complete to take away the folders it made, but only while they are empty. A folder that existed before the move, or one that now holds anything, including a file the user added meanwhile, must stay untouched.

As I understand it, the move creates the whole target path, missing parents included, as soon as it is accepted. Nothing records which of those folders were new. So when the move is stopped or fails, the code cannot tell its own folders from the user's, and it leaves all of them in place. I need two platform-level pieces. The first finds the outermost folder on a path that does not exist yet, before anything is created, and gives an empty result when the path is already there. The second later removes empty folders from that point down, deepest first, and reports whether nothing is left.

I will not simply delete that outermost folder recursively. The user may have dropped a file into "Kest" while the move ran, and that file must survive. Removing only what is empty keeps everything else safe. Symbolic links need care in both pieces. When looking for what is missing, a link counts as something that is there, even a dangling one, so the missing part starts below it. When removing, a link is never entered and never removed, otherwise an empty folder elsewhere on the disk could disappear. Removing a folder that is already gone should count as success, since nothing is left there.

The tests should pin down several things: a nested missing path reports its outermost missing folder, and an existing path reports nothing. A dangling link stops the search at the link. A partly filled tree loses only its empty branches and reports that something remains, while a link and its target both stay. Once the tree is empty, it goes entirely, and a second removal still reports success. The juce-facing wrappers and the move's own end handling need these pieces too, and they probably need their own tests.